When two parameter sets differ, for example the one a unit holds and a saved parameter file, nothing lists the differences. Users have to compare raw bytes or text by hand. The command-line tool should print each difference on its own line. Each line gives the parameter's key as the file names it (with its place on the line for multi-value keys), the two values as the user sees them, and the unit. Spare bytes, page 0 and flags that mean the same thing should not appear. Lines should follow the file's order, and the value columns should line up.

The test file already checks how a parameter set goes to text and back. It uses newDefaults, loadText, startImage and an Expected map of byte position to stored value. What is missing is a way to compare two sets and describe each difference in the terms a user knows. I plan a small comparison unit. It returns one entry per differing parameter, carrying its position and name, plus a function that formats an entry as a line. The command line can then print those lines.

The key point is that a difference should be judged and shown on the display value, not the stored byte. The display helpers being added elsewhere map a position to a value and a unit. Limiter speeds and RPM_ADV points scale to rpm. CLUTCH scales to ms. RPM + 1 is a correction in %. LIMITER + 2 is a retard in degrees. NO_READING and REV_OUT_PILOT_LIGHT reduce to 0 or 1. Comparing display values means a flag stored as 1 on one side and 2 on the other is not a difference, which is what a user expects. Comparing raw bytes would report it.

Names should come from the file's own keys, so what the tool prints matches what the user sees in the file. A curve or multi-byte key gets a 1-based index on its line, so RPM_ADV + 14 becomes RPM_ADV[15] and LIMITER becomes LIMITER[1]. A single-value key like BIKE or NO_READING stays bare. The order should follow the file, not the byte position. A set changing ADVANCE, INPUT + 1 and BIKE should list BIKE, then ADVANCE[1], then INPUT[2]. Reusing the key table the file writer already walks gives both the names and the order for free. Sorting by position would not match the file.

Some bytes have no key and must never appear. This includes page 0, where the identification lives, and spare bytes such as RESERVED_57 and RESERVED_69. They belong to the unit's image, not to any parameter file, so listing them would only confuse. The listing covers page 1 only. By construction each position appears at most once and under one name.

For the format, I'll pad the key so that both values sit in fixed columns. The second value should end at the same column whatever the key's length, with at least a double space somewhere as padding. The unit follows that column. Flags and plain values get no unit.

The tests pin this down in two ways. A data-driven test checks exact content, after simplified(), for the cases above. These are a start limiter of 90 shown as "10000 9000 rpm", a retard "6 8 deg", "15000 16000 rpm" on the last curve point, "0 -60 %" for a correction, "1000 500 ms" for the clutch pause, a bare "0 1" for read protection, nothing for a flag set alike, nothing for spare bytes and page 0, and file order. A second test compares the defaults against a set whose every page-1 byte is bumped by one. It expects kPageSize - 3 differences with distinct positions and names, no RESERVED_57, and every line's last digit in the same column. That last check relies on units containing no digits. The count of three unnamed page-1 bytes should be checked against the key table. The process-level CLI tests in their own file then cover how the command prints these lines.